The GStreamer element tests have several places that each pull the next error or warning off a bus, parse its GError, compare the text, and free the message and the error by hand. That boilerplate is long, easy to get wrong (a failed assertion midway skips the frees), and makes each test harder to read. The wanted outcome is that a test can get a bus message's text in one step and compare it directly, with the same checks as today.

In this file, the unsupported-caps test pops a message of `row.type` from the harness. It asserts the message is non-null, picks `gst_message_parse_error` or `gst_message_parse_warning` depending on the type, searches `gerror->message` for `row.message`, and then frees both. The ninth-stream test does the same through `gst_bus_pop_filtered` on the raw bus and checks for exactly "All eight pplcam contexts are in use." The support code is gaining a free function, `message_text(bus, type)`, which returns the text and returns "" when no message is waiting, plus a wrapper `ElementHarness::message(type)` over the harness's own bus. I use the wrapper where I have a harness and the free function where I only hold a `GstBus*`.

One behaviour differs. The old `ASSERT_NE(message, nullptr)` ended the whole test, remaining rows included, when nothing was posted. Now a missing message turns into an empty string. For the caps rows, `find(row.message)` on "" only matches if `row.message` is empty, so a missing message still fails, provided every row has non-empty text, which is probably true but worth checking. For the ninth stream, `EXPECT_EQ` against the fixed sentence fails on "". An empty result can't be told apart from a message that has empty text, which is acceptable here. The test still needs to pin down both the flow/state-change result and the exact or contained text, and the release-and-restart check on `elements[0]` and `elements[8]` stays as it is.